On Windows, the check that asks whether an existing output file is really the input seen under another name always answers no. If the output path reaches the same file through a second drive letter or a network share, the tool treats it as a separate file and may overwrite the very data it is still reading. POSIX builds already catch the equivalent case of a second mount or an overlay view. Windows should catch it too: an existing disk file that matches the input in size, modification time, change time and opening contents should count as the input.

Right now `outputLooksLikeInput` on Windows ignores both arguments and returns false. The header promises more: an existing disk file whose size, modification time and change time equal the input's, and whose first 64 KiB read the same, counts as the input, and an output that cannot be read for the comparison is also taken for the input. I am updating that comment to name the Windows cases, a second drive letter or share, and to say that times match to 100 ns there. The implementation has to live up to it.

The first obstacle is in `outputFileOpen`. When the output already exists, it is opened with only `GENERIC_WRITE | DELETE`, so nothing could be read back to compare. I will ask for `GENERIC_READ` as well. Some files grant write but not read, so if that open fails with `ERROR_ACCESS_DENIED` I retry with the old rights. Any other failure keeps flowing into the existing `deletable` logic unchanged. If the output ends up writable but not readable, the comparison cannot read it, and by the header's rule it is taken for the input. That is the cautious answer when in doubt.

For the check itself, a created output can never be the input, so it returns false at once. Otherwise I get the handles of the held or plain output stream and of the input through `streamHandle`. Both must be `FILE_TYPE_DISK`. I compare `EndOfFile` from `FileStandardInfo`, and `LastWriteTime` and `ChangeTime` from `FileBasicInfo`. If any query fails or any value differs, the answer is false. I lean on timestamps plus content rather than volume serial and file index because, through a share or a second letter, those identifiers probably cannot be relied on to match. The times-and-bytes rule mirrors the POSIX one. The header notes that a copy cannot set the change time, which is what keeps `cp -a` copies from being taken for the input.

The content comparison covers at most `kComparedBytes`, which is 64 KiB, in 4096-byte chunks. Reads must not disturb either stream. A positioned `ReadFile` with an `OVERLAPPED` offset still moves a synchronous handle's file pointer, so `readAt` records the current position with `SetFilePointerEx(FILE_CURRENT)` and restores it afterwards. It reports success only if the restore works and the full count arrived. Because the sizes already match, a short read means something changed or failed. The failures are asymmetric. If the output cannot be read, the answer is true, as documented. If the input cannot be read, or the bytes differ, the answer is false. An empty file skips the loop entirely and counts as the input when its size and times match.

Two limits stand. Bytes past the first 64 KiB are never compared, which the header accepts. The times must match exactly to the 100 ns that Windows reports. I also need `<cstring>` for `memcmp`. The POSIX version is unaffected.

Tests should pin down several things. A file reached through a `subst` letter or an administrative share is detected. A byte-different file with forced-equal size and write time is not. A newly created output returns false. A non-disk input returns false. Both streams' positions are unchanged after the call, checked by reading or writing at the expected offset. An existing output that denies read access still opens, and is then taken for the input when the metadata agrees.